The helpers that convert an element's frame from tenths of a millimetre to millimetres, and that turn a text alignment into Qt's horizontal flag, are private to the page renderer. Likewise, the label replay keeps its fill-colour, polygon-pixel and axis-rectangle helpers to itself. Any other writer of a page or painter of a recorded label has to copy them and risks drifting out of agreement. Make these shared so every writer places and paints the same way.

In the page renderer, FrameMm sits in the file-local part and divides each field of a TRectTenths by ten. TextFlags indexes kHorizontalAlignment directly with the cast alignment. The static_assert guards that the table covers every alignment up to Right. I am moving FrameMm to namespace scope after RenderPages and declaring it in the header next to PaperTransform, with a comment saying every page writer places elements by it. I am also wrapping the table lookup in HorizontalAlignmentOf, so other writers get the mapping without reaching into the table, and TextFlags now calls it. The table and its assert stay where they are, so the lookup still has its size check. Behaviour should not change.

The label-side helpers get the same treatment in their own file and header. FillColor, IsAxisRectangle and a polygon-bounds function become declared. The private TPixelBox, whose right and bottom lie one past the last pixel, gives way to PolygonPixels, which returns a QRect with right and bottom included. The caller adds one back, so the bars snap as before. A test should pin FrameMm's scaling, each alignment's flag, and PolygonPixels' inclusive edges.